A few rough edges in amihost's command line. Mistakes such as a negative `--timeout` or an unknown option come out in the parser library's own wording, not as one `amihost: error:` line that also says which command's `--help` to read. `run` takes no `--timeout`, and Ctrl-C does not reliably stop a model call that never returns, so one hung model stalls a run. `check-invariance` always uses one worker process and, unlike `sweep` and `optimize`, has no `-j`. Users need uniform errors, a way to stop hung runs, and parallel invariance checks.

Today a `CLI::ParseError` goes to `app.exit(e)`, which prints in CLI11's format, not the `amihost: error:` form the rest of the tool uses. The shared `--timeout` option is checked with `CLI::NonNegativeNumber`, whose message is CLI11's generic one. I want one line in our own form that names the bad value as typed and points at the right help, for example `amihost sweep --help`. So I print `e.what()` myself and add the command name. A small helper, `CommandName`, takes the first entry of `app.get_subcommands()` and returns it with a trailing space, or an empty string when there is none. I still need to confirm that the subcommand is recorded when parsing fails partway, as in `sweep --timeout -1`. The exit status stays 2.

For the value check I write a `Seconds()` validator instead of keeping `NonNegativeNumber`. It parses with `strtod` and rejects empty text, trailing characters, NaN (the `!(v >= 0)` test catches it) and infinity. Its message reads "expects a number of seconds, 0 or more; got '…'". I expect CLI11 to put the option name in front when it raises the validation error, which would give `--timeout: expects…`. The test should confirm that prefix.

`run` gets its own `--timeout` rather than a call to `AddTimeout`. That help text talks about worker processes and a failed row, which is wrong for `run`, where a slow call ends the whole run with status 1. The option binds to the `timeout` field `RunOptions` inherits from `CommonOptions`. I still need to check that the run path actually enforces it and reports "timed out after … s in AMI_GetWave of …". Ctrl-C inside a model call that never returns needs `InstallImmediateInterruptHandler()` installed at startup next to the crash reporter. The run should print "interrupted inside AMI_GetWave of …" and exit with 130. That handler probably lives with the other helpers in `output.h`, which is why that header is now included.

`check-invariance` gets `--jobs,-j`. `InvarianceOptions` gains `jobs` (0 meaning every core) and `jobsGiven`, which is set through `each()`. Keeping the flag separate means an explicit `-j 0` is refused with status 2 instead of quietly becoming "every core". In the command itself, `work.jobs` becomes the given count or `Cores()`, capped at the number of policies, since more workers than policies would sit idle. The help text notes that each worker holds a waveform, as a warning about memory.

Tests should pin down:
- The exact text for `sweep --timeout -1`.
- That `run --bogus` starts with `amihost: error: ` and names `--bogus`.
- That `check-invariance -j 2` succeeds and `-j 0` returns 2.
- For a hanging test model: SIGINT after a second gives the interrupted message and status 130.
- For the same model: `--timeout 0.5` gives status 1 and the timed-out message.
- That a `sweep` run shows the new grid announcement line, even when output is not a terminal.